The stock ledger screen lets the user change the product, the month or the filters while it waits on "Proximo" for the next page. Choosing another product afterwards also leaves the old product's lines on screen. The printout has similar gaps. It omits the opening and closing balances and does not say which product or month it lists. Its column widths follow the screen grid instead of the print layout. The product search also opens in code order rather than name order. What is wanted is a ledger whose screen and printout always belong to the same product and month.

Right now aguardaProximo only switches btProximo, btIniciar and btFechar. The product search, the month box and the filter boxes stay live between pages. A user can change any of them mid-listing, and the carried balance then belongs to a different query than the boxes say. Likewise produtoEscolhido updates produto_ and lbProduto but leaves grLinhas and ficha_ alone. The grid ends up showing one product's lines under another product's name, with btImprimir still enabled.

The fix begins with remembering what was actually listed. When runQuery reads the ledger, I record the product code, the caption in lbProduto and the text of meMesAno in produtoListado_, rotuloListado_ and mesListado_, and limpa resets all three. produtoEscolhido then only has to compare produto_ with produtoListado_ and call limpa when they differ. Picking the same product again, or nothing having been listed yet, leaves the screen as it is. For the waiting state I disable pesquisa and meMesAno and every widget in filtros_. filtros_ is a QFormLayout whose rows may hold nested layouts, so a small recursive helper walks layout items and enables or disables each widget it finds. Adding a disable call for each filter box by hand would break whenever a subclass adds a box.

For printing, listReport currently builds a model with one row per ficha_.linhas entry and copies grLinhas's widths. I switch to appending rows: an "ANTERIOR" row with the opening value in column 2 and the quantity in the last (balance) column, then the lines, then a matching "FINAL" row. That is why the printed row counts shift by two in the test. Widths should come from the print layout, so I add a pure virtual largurasImpressas giving character widths and multiply by 6, since the report places columns at width over six. The loop is bounded by both the column count and the list size in case a subclass returns fewer. Every subclass must now implement it, which I still need to do for both ledger screens.

The title line comes from registroDoRelatorio, which attaches a callback to the grid. I register registroListado on both grLinhas and the temporary print grade. It returns "Produto <code> <caption> - Mês <month>" from the listed values, not the live boxes. It returns empty when nothing is listed so the title stays bare. The caption holds two spaces between reference and name, and simplified() collapses them. An empty reference leaves a leading space, which simplified() also removes.

Two smaller items. The search should open ordered by name, so abreProdutos passes PesquisaProdutos::Caixa::Nome. The existing test expecting code 7 in the first row becomes code 8 in row 2, BREU sorting second. posiciona is called from the menu with code 0, and in that case it must not position the search, so the user types the product. The header comment should say so.

Tests should check several things. During the wait, edCodigo, edNome, grProdutos and meMesAno are disabled. After Proximo they are enabled again, and typing another code blanks grLinhas and lbFinalQtd and disables btImprimir. The print grid carries the opening and closing rows around the lines, with the document row moving from 12 to 13 among 14 rows. The print title carries the product and month of the ledger listed.